The same "dot products of one vector against many rows, each summed strictly in index order" loop is hand-written in several places: the picked-row dots and the prefix dots in the representation code, and the scalar fallback of the AVX2 dots. Each copy unrolls differently, with eight rows in some and four in others, and carries its own tail handling. They must all round identically, so results stay reproducible across searches. Keeping many copies in step is fragile. I want one shared implementation, with every result bit-for-bit unchanged.

Right now `picked_dots` walks the picked rows eight at a time. It keeps eight accumulators that start at 0.0 and adds `r[j] * q[j]` for j from 0 up to `b.width`, then does a one-row tail. `prefix_dots` does the same thing four rows at a time over the query length `Q`. If any row in a group of four is shorter than the query, it drops the whole group to a per-row path that sums over `min(r.size(), Q)`. The scalar `dots_scalar` in the AVX2 file is a third copy, again eight wide, with the product written as `f * b[t]`. The operands are in the other order there, but that does not change the rounded product. The row counts differ between copies, but each sum is independent and ordered, so the outputs agree.

The problem is maintenance, not correctness. The "ordered" guarantee, which is what lets these sums match every other search, lives in three hand-unrolled loops. A future edit to one of them, such as a reassociated sum or a vectorised reduction, would quietly break agreement with the others. I want a single kernel in the ordered math header. It takes a row accessor, a row count, the query, the length and the output, and every caller goes through it. The accessor form matters because the callers find their rows differently: by `picked[c] * E` into a flat block, by `rows[i + k].data()` from separate vectors, and by `base + rows[e] * stride`. A plain pointer-and-stride signature would not fit all three.

`prefix_dots` needs a different shape. I could keep its four-row grouping with the short-row escape, but the group boundary is arbitrary. Instead I scan for maximal runs of rows whose size is at least `Q`, hand each run to the shared kernel, and compute a short row alone over its full `r.size()`. Since that size is less than `Q`, this is exactly the old common prefix. Rows longer than `Q` still contribute only their first `Q` terms, because the kernel is given length `Q`.

There are edge cases to watch. A run can be empty, when `e == i` because the next row is short, so the kernel must accept a count of zero. `R == 0` skips the loop entirely. An empty query gives all zeros. The loop must also break when the run reaches `R`, and otherwise step past the short row. In the AVX2 file, `dots_scalar` is marked always-inline so the wide type never crosses a call. The shared kernel therefore probably has to be a header-only inline template, so it inlines under that translation unit's target flags. That file also gains the include, and I still need to check whether other copies of this loop exist elsewhere.

The shared kernel has to keep the exact arithmetic. Each accumulator starts at 0.0 and adds one product per index in ascending order, with no fused multiply-add contraction beyond what the old loops already allowed. Unrolling across rows is fine, because it only interleaves independent sums.

A test should compare each caller against a naive per-row, index-ordered loop bit for bit. It should cover row counts that are not multiples of eight or four, zero rows, and a zero-length query. For `prefix_dots` it should use mixes of full, longer and shorter rows, including a short row first, a short row last, and consecutive short rows.